Two DNS test suites, the gtest engine test and the Qt page test, each build by hand a UDP socket on 127.0.0.3:53 that never answers. The setup is duplicated, and if the socket call fails, a bad descriptor is passed on to bind. I want one shared way to get such a silent server that fails cleanly.

Today ASilentServerTimesOut opens a SOCK_DGRAM socket, fills a sockaddr_in for 127.0.0.3 port 53 with inet_pton and htons, and asserts that bind returns 0. The Qt page test does the same steps and checks the result with QCOMPARE. Both files pull in arpa/inet.h, netinet/in.h and sys/socket.h only for this. Neither checks whether socket returned -1, so a failed socket call shows up only as a confusing bind failure.

I'll move the setup into the dnstest helpers next to WaitForServer, as BindSilentServer taking the address. It returns the bound descriptor, or -1 when socket or bind fails, and closes the descriptor if bind fails so nothing leaks. The caller still owns a good descriptor and closes it. Each test then asserts only that the result is at least 0: ASSERT_GE in gtest and QVERIFY in Qt. The socket headers can leave both test files, though unistd.h stays. The header comment should state the -1 result and that the caller closes the socket. The existing timeout behaviour is what the tests pin down: a query to the silent address times out (timeoutMs 300), and the page keeps running.